The launcher download client only works if some caller first installs a URL policy at runtime, and otherwise refuses every download with "policy is not installed". It should always apply the launch download rules itself, and do so on every redirect hop as well as the first URL. Redirect targets, including relative and scheme-relative `Location` values, should resolve against the current address the way the rest of our URL handling does, so the policy judges the exact URL that will be fetched.

Today, when a response is a redirect we are following ourselves, `finish()` asks curl for `CURLINFO_REDIRECT_URL`. If curl returns nothing, we fail with an `HttpStatus` error even though the server did send a redirect. Resolution of the `Location` value is left to curl, while the policy check that `prepare()` runs on the next hop uses our own URL code. The two could disagree on relative or scheme-relative targets. Separately, the launcher client's policy comes from a mutex-guarded global filled by `set_launcher_download_policy`. If nobody calls that, every launcher download fails.

My plan is to capture the `Location` value in `on_header` into a new `location_` member and clear it together with `has_location_` whenever a new response begins. That way a 1xx or an earlier hop cannot leak its value. If a response carries several `Location` headers, the last one wins. In `finish()` I parse `url_` with `parse_url`, resolve `location_` against it, and store `href()`. If either parse fails, I fall back to the raw `location_` string and leave it to `prepare()` to send it through the policy, rather than inventing a separate error path here.

The launcher client's callback then calls `validate_launch_download_url` directly and returns the normalized `href()`. The global policy and its setter go away, so any callers of the setter probably need updating, and the header gains the new member. A test should pin down two things. A plain-HTTP redirect to a non-localhost host is refused with "Plain HTTP launcher downloads are only allowed for localhost". A scheme-relative `//localhost:port/end` hop resolves against the current address and delivers the body.